A single dynamic body whose integration or a collision substep produces NaN, infinity, or a huge position or velocity currently poisons the whole physics scene. The bad numbers reach contacts with its neighbours, and a far-away body makes the broad-phase root box infinite. I want such a body kept where the update found it and reported once by name, so the rest of the scene keeps simulating normally and the log is not flooded while it keeps failing.

Today gatherBodies only refreshes each table row and calls computeInertia for bodies with a collider. integrate then advances position, velocity, rotation and spin with no check, and detectCollisions builds the quadtree root from maxX - minX and maxY - minY. When bodies lie farther apart than a float can span, that width overflows to infinity and the child boxes become meaningless. One bad body spreads NaN through the narrow phase and the solver to whatever it touches.

I plan to snapshot each body's position, rotation, velocity and spin as it enters the table and put them back when the motion goes out of range. Nudging or clamping values would hide a broken body behind a guess; restoring a state that is known to be good is simpler and predictable. I check in two places: right after a body's own integration step, and after every substep's collision pass, for each dynamic, simulated body, because the solver can push a body out of range too. The position and velocity test uses withinPhysicsRange from body_check.h, which the new header comment puts at a bound of 1e8 and which catches non-finite values as well. Rotation and spin only need to be finite. Validating a body as it is gathered also moves into body_check.h, through prepareBody, which presumably still sets up inertia.

I keep a list of held entities so each body is reported on stderr only once, even though it is restored on every failing step. Separately, I cap the root box's width and height at FLT_MAX so the tree stays valid.

Tests should cover three things. A body given a NaN or out-of-range velocity ends the update at its starting state. Its neighbours stay finite. The message appears exactly once across repeated updates.